When stored data (an installation's points or skill library) is read, members the readers do not know are dropped without a word. A later rewrite then silently loses them. Reading stored data should record such dropped members as problems. Request reading should keep ignoring extra members.

Today ReadCheck only collects what readers could not read: a value taken in another's place, or a kind they fell back on. A member a reader simply ignores leaves no trace. That is fine for requests, where extras are harmless. For stored text that gets written back, though, an ignored member is data lost on the next save. The check needs to know which of these two situations it is in. Readers can then note unknown members only when the text is stored data. I give the constructor an explicit scope, with kDamage as the default and kStoredData as the other. The innermost open check carries that scope, and a static query tells readers which one they are in. An inner check inherits stored-data from its outer check. A nested plain check inside a stored read must not switch the noting off.

The other path is the straight text reader, readPlainOrValue. It does not look for unknown members, so under a stored-data check it has to fall back to the value reader. The callers that read installation points and skill parameters have to open their checks with kStoredData. Tests should cover three things: each node case notes nothing, notes always, or notes only under stored data; a member no node has is noted only in stored data; and both readers note the same things when reading stored data.